The task list in the editor gives no way to rename a task where it stands. A user who selects an entry and starts typing a new name gets nothing. Typing a plain letter or digit on the selected entry should open an edit box right over that entry. Accented letters, spaces, punctuation, arrow keys and control characters should not open it. The box must line up with the entry even when the list is scrolled, has a thicker frame, or shows a scroll bar. It should sit beside the scroll bar, never under it.

The list's geometry already lives in small pure rules, covered by the altezza_lista, posto_lista and voce_corrente tests. Those rules work out the list's height, its place, and which entry matches a path, with no widget involved. Renaming in place needs two more decisions of the same kind. The first is where the edit box goes for the selected entry. The second is whether a given keystroke's text starts a rename at all. I want both as pure functions, so the tests pin them down directly instead of driving a real list widget and reading back pixels.

For the box's place, the inputs are the list's size, its frame width, the entry height, the number of entries, the first visible entry and the scroll bar width. I pass them as one small description plus the selected index. Vertically the box starts at the frame, offset by the selected entry's distance from the first visible one. Horizontally it starts one pixel inside the frame. It reaches the frame on the right unless the entries overflow the inner height and a scroll bar appears, and then the box is narrowed to sit beside it. The edge cases worth a row each:
- the first and the last of three entries;
- ten entries that fit with room to spare, which must not be narrowed;
- fourteen entries that overflow;
- the same list scrolled by four, so selection 6 lands on the third visible row;
- a frame of 2 instead of 1, which shifts the origin and shrinks the width on both sides.

The expected rectangles use an entry height of 15 and a scroll bar of 17.

For the keystroke rule, I only let ASCII letters of either case and digits open the box. An accented letter stays out, probably because task names end up as file names that must stay plain. A blank, a dot, the empty text an arrow key produces, and a control character such as the one Ctrl+S gives must all leave the list alone. Otherwise navigation and shortcuts would suddenly start a rename. Each of these becomes a data row.

The widget side still needs a look. The list's key handler has to consult the rule and open an editor at the computed rectangle, seeded with the typed character. It has to feed the rule the real frame, row height and scroll bar width rather than the test's numbers. The new slots go into the private slots declaration next to the existing ones, and the tests register through the same BASTELLI_TEST entry.